Ship and structure constructors take the concrete `Sector`, so every ship depends on the full sector class. Ships should depend only on a narrower play-area interface. That cuts coupling and lets ships be built against something other than a real sector, such as in tests.

Right now `AlienSpaceStation` takes a `Player*`, a `Sector*`, a variant and a position, and passes the sector straight to `GunStructure`. It doesn't use the sector itself. The same pattern repeats across the ship hierarchy. `Ship`, `PursuitShip` and `GunStructure` take a `Sector*`, and subclasses call `getSector()` for things like `countEscortShips()` and `getShips()`. That ties every ship to the whole sector. What ships actually need is a small view of the play area. So the base constructors switch to taking a `PlayAreaView*`, and each subclass follows.

In this file the change is just the parameter type and name in the constructor, forwarded unchanged to `GunStructure`. `variant`, `smoke` and `finishStructure` stay as they are. I also need to update the header declaration, which I probably still have to check. Elsewhere, `getSector()` calls become `getPlayArea()`, sector includes swap to the view header, and any code that constructs a station must pass a `PlayAreaView`. A test should build ships against a minimal `PlayAreaView` stub and check that queries like `countEscortShips` go through it.